The SSH tunnel test where another user's job tunnels while root's helper runs fails whenever the build folder sits somewhere the unprivileged user nobody cannot enter, such as a clone under /root. In that case nobody cannot execute the built programs at all. The test should pass wherever the project is built and cloned, and still check that nobody's job tunnels and writes its row.

Today the test drops to uid and gid 65534 through setpriv and runs KRO_BINARY straight out of the build folder. HOME and the working folder are already a TempDir owned by nobody, but the binary itself is not. When the source tree is a clone under /root, nobody cannot traverse the parent directories, so exec fails before the tunnel is ever tried. I also expect kro to start kro-plink for the SSH leg, and that helper has to be reachable by nobody too. That part is probably so, but the lookup still needs a look.

I'd rather not loosen permissions on the build tree. Instead I'll copy kro and kro-plink from the parent folder of KRO_BINARY into the TempDir, chown each copy to 65534, and start run.file("kro") in place of KRO_BINARY. The existing ASSERT_EQ on chown can be reused for each copy. The test should still require exit code 0 and that kro_ssh_users.seen reads "nobody". That does not check that the copied helper is the one kro finds next to itself.